The drive kind ("SD card", "USB drive", "Removable disk") is a fixed English string stored on each drive. Because of that, the Type column never follows the interface language. The kind should be named through the localised interface texts, and the list command should print the same English wording.

Right now RunList prints drive.TypeName, which the platform listing fills in from a hard-coded TypeNameOf switch. The same string reaches the drive list model and view, so the Type column stays English in every language. The drive already carries Kind, so TypeName adds nothing except an untranslatable copy of it. I'm dropping TypeName and adding DriveKindTexts(kind), which returns a text id plus an English default. The windows resolve it through the localisation, and the CLI prints the English default via Utf16ToUtf8, the same way it already prints the status text.

Other things have to move with it. The model caches one string per kind. A reader slot's DisplayName used to be built from TypeName, so it now becomes just the device name. The list model's data for ColumnType and the view's ColumnType painting switch to KindText. The CLI columns keep the same order: root, kind, status number, status text. A test should check that the list output has the kind wording in the second column for each kind.